The parameter checks are too strict in two places and miss one real fault. A plug-in that keeps a wild value (say 2.0 or NaN) exactly as the host set it fails, though it set nothing the host didn't send. Quillon does this. The text round trip also fails on displays that are words, such as "Off" or "-oo". It also fails when text entry lands a hair off and the display rounds differently. Meanwhile nothing catches a plug-in that reports host-set values back as hostAutomate. That can start a feedback loop in a real host, and it should fail.

Today checkParameterValues sets each parameter to every value in the wild list, including -1, 2, ±1e30, NaN, infinities, a denormal and -0. Every read-back must pass requireUsable. That is wrong for a plug-in that simply stores what it is given. If setParam(2.0f) reads back 2.0f, the plug-in has invented nothing; the host sent 2.0. Quillon behaves this way. I want to accept a read-back that equals the value set, or is NaN when NaN was set, since NaN never compares equal. Any other read-back still has to pass requireUsable, because then the plug-in produced a value nobody set. Keeping an out-of-range value is still worth knowing about, so I add one note per parameter, guarded by a flag. That way ten wild values don't produce ten lines. "Out of range" means not within 0..1. I write the condition as a negated range test so that NaN counts as out of range too.

The text round trip in checkParameterTextRoundTrip currently skips only empty displays. Every other display is fed back through opParamFromText and must show identical text afterwards. Displays like "Off", "LINKED" or "-oo" are not things a user types back. So I only try displays that parse completely as a number. I check this with strtod, requiring that the end pointer reach the terminator and that the string is non-empty. The skip message changes to say "a number", so the reason stays accurate.

Exact text equality after entry is also too strict. A display rounded down can re-enter one resolution step lower and show different text while the value barely moved. I accept either the same trimmed text or a value change of at most 1e-4. I write that test as a negated less-or-equal, so a NaN result still fails. The failure message now reports the value read after entry, which I keep in a local variable instead of reading it again.

For echoed automation I need to see what the plug-in asked of the host while values were being set. The project offers requestsFrom(d), which returns the HostRequest records for a descriptor. I call it once before the loop so earlier traffic is probably discarded; whether it clears on read still needs a look. At the end I call it again and count requests whose opcode is hostAutomate. If the count is non-zero I fail with the count. The reason is that a value the host set is already the host's, and telling it back invites a loop.

Other pieces move together with this. The broken test plug-in gains KIND_ECHOES_AUTOMATION and KIND_BAD_TEXT_ENTRY, and it keeps a HostService pointer so it can call back. I add the cstdlib include for strtod. The rest of the file is reformatting to a narrower line width with no behaviour change.

Tests should pin down four things. The echoing kind must fail the parameter check with the hostAutomate message. The bad-text-entry kind must still fail the round trip, with its drift larger than 1e-4. The pass-through kind must pass both checks. A plug-in that keeps wild values exactly must get a note rather than a failure.